Several tool test files each define their own private "answer" struct, holding an error flag and the decoded text, plus a wrapper that serialises JSON arguments, calls the tool, and decodes the response. The copies are identical boilerplate, and every new tool test adds another. The shared test support library should offer this once, so each tool's tests can get an error-flag-and-text result with a single call.

Right now the cell formula, data validation and list sheets tests each declare an anonymous-namespace struct with an isError flag and a text string. Each one builds a JSON object, dumps it, passes it to ServerProcess::callTool, and then runs toolIsError and toolText on the response line. The list sheets test also has a pathArgument helper just for the dump step. The test support header already declares toolText and toolIsError, so pairing them belongs there too. I am adding a ToolAnswer struct with isError defaulting to false, and a callToolAnswer function that takes the server, the tool name and an nlohmann::json of arguments. Taking a json object instead of a pre-dumped string lets callers pass brace initialisers directly and removes the repeated .dump(). That means the header has to include nlohmann/json.hpp.

The implementation file gets the function, which dumps the arguments, calls callTool, and returns the pair. Each test file then drops its local struct and uses ToolAnswer in its wrappers and declarations. formulaOf switches its parameter type, and pathArgument goes away. This does not change behaviour, so the existing assertions are the check. They should still pass unchanged. I will also reflow a couple of wrapped declarations in the header onto single lines.